The search-result module in velmora::site still carries a first-match scanner that ties it to the candidate-matching code. Nothing should need it now. Retire it so the module only walks result rows and leaves match decisions to callers. This keeps the parsing layer free of matching logic.

Right now `ScanSearchResults` is a thin wrapper around `VisitSearchResults`. It hands each row's name and address to `CandidateMatches` along with `searchName` and `rowArea`. It stops at the first match and returns that number, or nothing. It is the only reason this file includes `matching/candidate_choice.h`, which makes the site layer depend on matching. Callers can do the same thing themselves by passing a visitor to `VisitSearchResults`, so I am removing the wrapper instead of moving it or making it more general.

I need to delete the definition, the header declaration with its doc comment, and the include. Before that I still have to grep for any remaining callers or tests of `ScanSearchResults`, which probably moved to visitor-based code, and update or remove them. Tests should check that `VisitSearchResults` still reports rows in order, stops when the visitor returns false, and respects the stop check.